When the talvo2-sim simulator dies partway through a page test, the test only reports confusing port errors and gives no sign that the simulator ended. The test should fail and say how the simulator ended (exit status or signal) and what it wrote on standard error, so the real cause can be seen.

Today TSimulator offers Started(), Stop() and StandardError(), and StandardError() hands back readAllStandardError(), which drains the buffer. Output read once is lost on a second call, so anything that reads stderr early leaves nothing for a later report. Nothing can tell a crash apart from an ordinary Stop() either. I will add a stopping_ flag that Stop() sets, and an stderr_ buffer that StandardError() appends to and returns in full. EndedUnexpectedly() returns false if the process never started or Stop() was called. Otherwise it calls waitForFinished(0), because the tests run without an event loop and QProcess would not notice the exit any other way, and then checks for NotRunning. EndReport() reports CrashExit as killed by a signal and anything else as the exit code, followed by the stderr text.

On the fixture side, PageTest::TearDown should check the simulator before resetting it and add a failure carrying EndReport(). StopSimulatorAndDump should point the ports back at a nonexistent device, because the pseudo-terminal number may go to another test's simulator. NamePorts should write through the settings code and stop appending a second [Ports] section. A test should make the simulator exit with a nonzero code and check that the report appears, and check that a normal Stop() adds no failure.